Command handling across the application shell is wired up with bare integers such as 57600, 32771 or 59392, and the same numbers are repeated in the app, the main frame's toolbar and icon setup, the layer panel and the tests. Nobody can tell from reading a binding which menu command it is, and it is easy to mistype an id or send the wrong one, as in the undo paths. I want every command and dialog-control id to be referred to by a readable name that is shared across the code, with no change in behaviour.

Right now `CTav0App::bind_commands` and its helpers call `f.bind` and `f.bind_window` with raw numbers: 57600 for a new image, 57665 to close the frame, 32812 to reset the palette, 57650 and 57651 to cascade and tile, 57680 and 57681 to cycle sub-windows, and so on. The same literals turn up in the main frame's `toolbar_layout` array, in `command_icon`'s switch, in the view toggles 59392 and 59393, in the recent-file check 57616, and in the tests that look up `action(57600)` or type into control "1075". Every one of these is a string of digits that only means something if you already know the menu resource.

The fix is a single shared table of named command ids that all of these places include, so `f.bind(cmd::file_new, ...)` reads like what it does. The main frame uses these values as `case` labels and as elements of a `constexpr int` array, and `run_fix_command` takes a plain `int`. So the names have to be compile-time integer constants that convert to `int` without casts. A scoped enum would force a cast at every call site. I also considered per-file local constants, the way the layer panel currently has `layer_button = 1015`, but that would just spread duplicates around again. The tests and the frame need exactly the same values the app binds. Dialog control ids such as the layer button and the new-image size fields get the same treatment in their own per-dialog groups.

The numeric values must not change. The actions are probably built from a menu description keyed by these numbers, so each name has to equal the literal it replaces. Getting one wrong would quietly unbind a menu item, not fail to compile.

The zoom commands are the subtle case. 32807 and 32809 both call `zoom_at_centre(false)`, and 32808 and 32810 both call `zoom_at_centre(true)`. The second pair is what the toolbar uses. They are distinct commands that behave identically, so they need distinct names: `zoom_in`/`zoom_out` and `toolbar_zoom_in`/`toolbar_zoom_out`. I'll carry the existing mapping of the `false` and `true` arguments over unchanged.

The undo path needs care too. 57643, the Edit-menu undo, currently forwards 32772 to `run_fix_command`, not its own id. `run_fix_command` only tests for the fix and undo ids and treats anything else as change. So the edit-undo binding must keep passing `cmd::undo`. Passing `cmd::edit_undo` would quietly open the dialog in change mode. The comparisons inside `run_fix_command` get rewritten against `cmd::fix` and `cmd::undo`, with the same fall-through to change. The longer alpha-invert and alpha-reset bindings wrap onto two lines, but the lambdas stay as they are.

Everything else that mentions these ids has to follow: the main frame's toolbar array, icon switch, view toggles and recent-file check, the layer panel bindings, and the tests. The tests should keep pinning the same observable behaviour under the new names. Triggering the new-file action should still open a second window. The new-file action should be visible while window-only ones like about-program and close are hidden until a window exists. The size dialog's width, height, 800x600 and black controls should still respond when addressed by name. If any name resolved to the wrong number, those lookups would return a null action or miss the control, which is the check I want.